Opening a patch from the library, whether a factory preset or a saved file, should behave the same wherever it is triggered, including from tests that run without an editor. The load has to be a single undoable step. It must respect the "load with saved look" setting, so that the current panel finish and cable colours stay when that setting is off. The patch name, library file and collection must be recorded. A bad entry, such as an unreadable file, a wrong root element or an unknown factory slot, must be refused and leave the patch exactly as it was.

This file already has the saving half. savePatchAs writes the document and stamps "libraryFile" and "libraryCollection" into the parameter state. loadWithSavedLook reads the application setting that decides whether a loaded file brings its own finish and cable colours. The loading half has no counterpart here. Opening an entry probably happens in the editor's own code, so the rules for undo, the look, the recorded name and refusing bad input cannot be exercised without a UI. I want those rules next to savePatchAs as two functions.

I split the work in two. The inner function is the body of the edit. A factory entry runs applyFactoryPreset, which brings its own look. A file entry goes through loadPatchState. The current finish and cable set have to be read from talvor::theme() before that call, because the load replaces the tree. When loadWithSavedLook() is false, I write those values back into "theme" and "cableway"; either way I set "patchName" to the entry's name. Both kinds of entry then record the file path, which is empty for a factory entry, and the collection. The outer function reads and checks everything before starting the edit: the XML must exist and its root must be "PARAMS" in any case, and the factory index must lie inside the catalogue. A refusal at these checks therefore never opens an edit. The body runs inside processor.performEdit, so undo sees one step. Only after a successful load does the outer function select the look the state now holds. The other way would be to leave the theme alone when the setting is off, but writing the kept look into the state keeps the tree and the screen in agreement, and undo restores both together.

There are several edge cases. A negative factoryIndex means a file entry. A non-negative index must be below factoryPresets().size(), and that check is made in both functions, so the inner one is safe when called on its own. The stored theme values may be missing or junk. A small helper falls back to the current index when the property is absent, and otherwise clamps the value through parseSaturatedInt to the range -1 to 1000, so an absurd string cannot overflow an int.

Something else needs to change too. A loaded document can carry a cabinet size the case cannot have. ensureCabinet should clamp the stored size to CabinetLimits and write the clamped value back when it differs, so the tree matches the rack layout and the next save does not repeat the bad value. The header needs the two declarations with their contracts. The editor's form should call the outer function and then refresh colours, cables and undo tooltips.

Tests should cover these cases. Loading a file with the setting off keeps the previous finish and cable set, and with the setting on it takes the document's. "patchName", "libraryFile" and "libraryCollection" end up as described. A factory index past the end returns false and changes nothing, and so does a non-PARAMS root. A single undo reverts the whole load. An out-of-range cabinet size comes back clamped.